The arm and nose operations on the serial servo bus are written twice, once against the SM40BL model and once against the STS3025BL model. The two branches are close copies that differ only in the servo model, so every group read, torque switch and goal-position write exists in a near-duplicate. That makes the code long and easy to let drift apart. Every operation should behave exactly as it does now: arms first, nose second, stop at the first error, and checks done before the neck-only refusal. But there should be one code path, not one per servo model.

Today every servo operation in this file picks a model-specific function. Reads such as read_all_positions and is_torque_enabled pass a pair of functions to detail::read_arms_then_nose: one from smartbus::sm40bl for the arms and one from smartbus::sts3025bl for the nose. The writes work the same way. enable_arms, enable_nose, set_torque_on_ids and the four single-group position setters each spell out a full sync_write call against state_->servo_protocol and *state_->serial_port. Each torque switch also builds its own std::vector<bool> of the torque flag. The only real difference between the arm and nose calls is the namespace.

The cause is that the two models were wrapped separately, even though the operations used here are the same on both. The other files that move with this one switch to a single smartbus::feetech_servo layer. Both servo families speak the same Feetech protocol through one FeetechProtocolHandler, so one sync_read_present_position, one sync_read_torque_enable, one sync_write_goal_position and one sync_write_torque_enable serve both groups. Once those exist, read_arms_then_nose only needs one read function. The duplicated write blocks can then shrink to small helpers on State: write_goals, write_torque and write_checked_goals.

I put the helpers on State rather than in an anonymous namespace because State already owns the protocol handler, the port and require_port. The setters then become one line each. write_checked_goals takes the result of the check as an argument, not a callable. That way the check is evaluated first, at the call site, and its refusal comes back before require_port. This keeps today's order, where a bad position is refused even on a neck-only controller.

I keep the explicit require_port calls in enable_arms, enable_nose, set_torque_on_ids and set_all_goal_positions. write_goals and write_torque dereference serial_port directly, and their comment says the port must already be open. In set_torque_on_ids the empty-group guards stay, so no sync write goes out with zero ids. The all-or-nothing check_torque_on_ids still runs before the first write. set_all_goal_positions still splits the seven positions with first and subspan at kArmIds.size(). The header comment changes from "map" to "servos", since there is no longer a per-model register map here.

Elsewhere, read_servo_status and probe_servo drop the model choice too; probe_servo no longer branches on ServoModel::SM40BL for read_model_number. The ServoGroupRead-based template in the detail header probably needs its signature cut to a single function. I should also check the remaining callers of read_arms_then_nose, and whether the old sm40bl and sts3025bl headers still have users. The state header's switch to smartbus::ReconnectingSerialPort and candrive::ReconnectingCanBus is a separate move. It matters here only in that *serial_port must still bind to smartbus::SerialPort&.

Tests should pin down the wire behaviour, not the structure. Each setter should send one sync write with exactly its group's ids and positions. set_all_goal_positions should send the arm frame before the nose frame and stop after a failed arm write. The setters on a neck-only controller should give the check's refusal for an invalid position and the neck-only error for a valid one. set_torque_on_ids with only nose ids should send no arm frame. The reads should return arm values followed by nose values, as before.